The resizer always places output samples corner-aligned: the first and last destination pixels fall exactly on the first and last source pixels. Many callers want the other common convention, centre alignment, where each output pixel covers an equal share of the source and sample i sits at (i + 0.5)·in/out − 0.5. Without it, results differ from other imaging tools and shift slightly at every resize. Callers of the prepared, windowed and whole-GWorld resize paths should be able to choose the alignment. Leaving it unspecified must keep today's output exactly.

Today every path funnels into `Resample` with four loose doubles: a horizontal scale and origin, and a vertical scale and origin. `PrepareResampleWindow` computes both scales with `CornerAlignedScale`, which is (destination − 1)/(source − 1). It returns 1.0 when the destination has at most one sample and infinity when the source has at most one. The origins are hard-wired to 0.0. `LayOutBlock` turns those into tap counts through `TableTapsForScale`. `BuildTables` hands them to the kernel's filter setup, always with a trailing 1.0. `PreparedResample` stores only the two scales and passes 0.0 origins on every call. The corner convention is therefore baked in at four call sites.

Centre alignment needs more than a new scale. Positions advance by in/out from an origin of 0.5·in/out − 0.5. The kernel's widening on a downscale still follows the ratio of lengths. With corners, the step between output positions is just 1/scale. With centres the step and the scale no longer have to come from one number. So I am making the filter setup and `TableTapsForScale` take the step explicitly rather than deriving it from the scale inside. I could keep deriving it and fudge the origin, but that would not place centre samples correctly. It would also tangle the degenerate cases, where the scale is 1.0 or infinite, with position arithmetic.

Rather than thread a fifth and sixth double through every signature, I am bundling scale, origin and step per axis into an `AxisPositions`. A single `AxisPositionsFor(alignment, sourceLength, destinationLength)` builds it from a `SampleAlignment` of `kCorners` or `kCentres`. `Resample`, `LayOutBlock` and `BuildTables` then take one value per axis, and `PreparedResample` holds `horizontal` and `vertical` instead of two scales. This keeps `LayOutBlock` and `BuildTables` reading the same numbers. That matters because the tap count laid out must match the table built, and the run path re-enters `Resample` with the stored values. `CornerAlignedScale` leaves this file. A test helper still calls it, so it probably needs to live wherever the new geometry code goes, in `base/output_geometry.h`.

The alignment enters through `PrepareResample`, `PrepareResampleWindow` and `ResampleGWorld` as a trailing parameter defaulting to corners, so existing callers compile and produce identical bytes. `PrepareResample` forwards it after passing `SourceSamples::kStored` explicitly, since the new parameter sits behind that one. Other callers of `Resample` or the setup function elsewhere in the project still need a look, as does the header's comment on the new parameter.

For edge cases, centre alignment on an upscale puts the first and last positions outside the source: at 3 → 9 the first sample sits at −1/3. So the edge modes must fold or wrap those taps correctly, and a wrapped table may start at a negative index. Same-size centre resizes must reduce to each sample itself. A 2 → 1 reduction lands at 0.5 and should weigh both sources equally. A window of the output must match the same columns and rows of the full resize under either alignment, which holds if the window is cut from tables built on full lengths, as now.

Tests should pin hand-worked centre tables for a few kernels, sizes and edge modes: same size, 2 → 1, a narrow Gaussian at 4 → 2, and 3 → 9 both folded and wrapped. Existing corner tables, now built with an explicit step of 1/scale, must stay unchanged. The SIMD comparison should run whole resizes under both alignments, since their tables differ and each level must still match the plain path byte for byte.